Reading decimal texts with 19 or more significant digits is unreliable. The fast path can push a 19th digit into a 64-bit integer and overflow it before handing off to the general parser. Values near or beyond the 64-bit edge, whether we saved them or another program wrote them, must load back with every digit and the scale intact.

ParseDecimal builds short texts into a long long and passes longer ones to TBcd::TryParse. The loop runs while `digits <= FastDigits`, so when 18 digits are already in, it still takes one more and multiplies it into `coefficient`. Only after that does `digits > FastDigits` send the text to the fallback. Eighteen digits always fit, but a 19th, as in "9999999999999999999", can overflow a signed long long. That is undefined behaviour even though the result is thrown away. A '.' met at 18 digits is skipped by `continue`, so the next digit still goes in.

I will check for the limit inside the loop, before a digit is accumulated, and break there. The loop index moves outside the loop, so "stopped early" becomes simply `i < length`. A point after the 18th digit still sets `scale`, and the loop then breaks on the next digit. The test should round-trip values from 18 nines through ±2^63, 19 nines, long fractions and 38-digit numbers, both saved by us and inserted as raw text.